The live preview only rebuilds when the application's periodic timer happens to call tick(). A rebuild can therefore start well after it is due: after the settle interval, or after the longest wait allowed for a pending change. That adds lag between a design change and the refreshed preview. The loop should start a rebuild as soon as it is due, even with no outside ticks. It should do the same for changes made while a rebuild was running. The aim is for a change to show up in the preview within about half a second.

Today PreviewLoop only marks changes. setPreviewChangeFlag sets bits and restarts m_sinceChange, and m_sincePending restarts when the flag goes from empty to set. Nothing happens until some outside periodic timer calls tick(). tick() starts a rebuild once either m_settle has passed since the last change or m_maxDelay has passed since the first pending one. So the real latency is the due time plus up to one period of that outer timer, and the interval of that timer is not under the loop's control. I also want to lower the defaults to 100 ms settle and 500 ms max delay, and those shorter windows only pay off if the loop reacts on time by itself.

I'll give the loop its own single-shot QTimer connected to tick(), plus a schedule() helper. schedule() returns early if a rebuild is running or the flag is empty. Otherwise it arms the timer for whichever comes first: the rest of the settle window or the rest of the max-delay window, clamped at zero. Each setPreviewChangeFlag calls it, which re-arms the timer as changes come in. An early tick() that finds the change not yet due re-arms it too. Changes that arrive during a rebuild are picked up when conclude() ends and calls schedule(). clearPreviewChangeFlag and start() stop the timer, so it cannot fire stale. tick() stays public and still works if anything else calls it, so outside callers probably need no change.

I'd rather have a single-shot timer re-armed to the exact due time than a fast repeating poll. It fires once per build and does not lag. A test should set a flag without ever calling tick() and see a build start no earlier than settleInterval(). It should then check that a second change after the first build finishes also gets built.